When a recording is printed, the page holds a caption, the image and the list of organs, but where each part goes is worked out in the middle of the painting. Nothing can check it without a real printer and reading the PDF. The gaps are also uneven: the space after the caption and after the image comes out one pixel short of the quarter inch meant. I want the page layout to be computable and testable on its own, with the same quarter-inch gap between the parts. The image should fill the room left for it while keeping its proportions, and the organ list should always fit below it.

Right now imprimePage does everything with one painter. It sets the bold 14-point font and asks the painter for the caption's bounding rect, then draws the caption. It moves the top of a working rectangle to titre.bottom() plus a quarter inch. Then it switches the painter to 11 points to measure the organ lines and sizes the image into what remains. Last, it draws the organ text below the image. Because QRect::bottom() is the last row inside the rectangle, not the first row after it, each gap is one row short of the intended resolution / 4. More important, the geometry only exists as a side effect of drawing. The test printsOneLandscapePage can check that the output is one landscape page, not where things land.

I want the layout as a pure function of plain numbers. The inputs are the printable zone, the resolution, the caption height, the image's logical size and the organs' height. It returns three rectangles, for caption, image and organs. I'll call it metEnPage and have it return a small MiseEnPage struct. The test file needs both, so they have to be declared in recordings/imageexport.h, which I should check. imprimePage then only measures text and draws into the rectangles it gets back. I could keep the moving reste rectangle and just fix the off-by-one. But that leaves the arithmetic tangled up with QPainter state, and it still can't be tested without a printer.

The measuring has to happen before any drawing. The caption height still comes from the painter's boundingRect with word wrap over the full zone. For the organ line spacing I build a separate 11-point font and use QFontMetrics against the printer, so I don't need to switch the painter's font just to measure. The painter only gets that font when the organs are drawn. Since organes.size() is a qsizetype, I cast it to int. The caption is now drawn into a full-width rectangle of the measured height with the same flags. It should wrap the same way it did in the tighter bounding rect.

Every gap is measured from bottom() + 1. The image keeps its aspect ratio through QSize::scaled with KeepAspectRatio, and drawImage into the target rect keeps pixels square as before. One edge case: a very long caption or many organs could leave the room with zero or negative height. I'll leave that behaviour to scaled for now, but it's worth keeping in mind.

The data-driven test should pin down concrete numbers: an A4 landscape zone of 3300×2400 at 300 dpi, a 60-row caption, 200 rows of organs and a 75-row gap. That gives the image a room 1990 high and 3300 wide. A wide 550×300 image should fill the width at 1800 high, with the organs starting at 2010. A taller 550×460 image should hit the height limit at 2379×1990, with the organs at 2200. The caption rectangle should be 0,0,3300,60 in both cases.